The search index is bigger than it needs to be. It keeps a packed copy of every note's shown text, although that text can be read again from the notes themselves. Even a term found in one note is stored with a full bitmap and an eight-byte digest. I want a smaller store with the same search results. Old stores should simply be rebuilt.

Today `DocAnalyzer` tokenizes a record and also packs its shown text through its own `PackedTexts` into `packedText`. `IndexContent::AddDoc` takes that blob and writes it to the `texts` table. `ShownText` reads it back later, unpacks it and calls `Fail()` if that does not work. This duplicates what the note files already hold. Compressing it harder would still store a second copy, so I am dropping the copy entirely. I will remove the `PackedTexts` member from both `DocAnalyzer` and `IndexContent`, remove the `texts` reads and writes from `IndexStore`, and trim `AddDoc` to take only the tokens. Instead of the text, a document's place can be recorded as its file and its position among that file's records, so the text can be reread on demand. Every caller of `ShownText` still needs a look.

Postings are the other large part. Most tokens occur in one or two notes, and a roaring serialization plus a 64-bit digest is heavy for that. I will prefix a tag byte. Sets of at most 64 documents are stored as varint differences, larger ones as the bitmap, and a 4-byte digest follows either form. Decoding must refuse blobs shorter than 5 bytes, unknown tags, more than 64 differences, a running sum above 32 bits, and truncated varints. Because the layout changes, `kFormat` goes from 3 to 4. The `PackedTexts` tests go away. New tests should check round trips at 64 and 65 documents and at an empty set, and check that a flipped byte is refused.